The ingest scan and the queue promotion code each hold a reference to the whole engine settings class. That class also drives the setup dialog, reads and writes the stored values, and checks edits. Worker code that only needs a few values (the ingest directory, whether to unzip archives, the largest product size, per-priority overwrite and compress flags) is tied to dialog and store logic. It cannot be built or tested without them. The workers should depend only on the engine's settled values, kept apart from the setup form. Behaviour must not change.

Today IngestScan stores a const EngineSettings reference and asks it for ingestPath(), unzipFiles() and maxProductSize(). It uses the path for the directory it lists, for where archives are extracted, and for where numbered copies go. QueuePromotion goes through the same class, calling checked(Setting::OverWrite(index)) and checked(Setting::CompressPri(index)). Those calls look values up by setting name through a form-oriented API. The workers need none of the form's behaviour, yet they include its header and depend on everything behind it.

I want to split the values out into a plain EngineConfig struct. It gets public fields named after the stored settings: UnZipFiles, MaxProductSize, and per-priority arrays OverWrite and CompressPri indexed by queue number. The form, renamed EngineSetupForm, keeps the dialog work and hands the struct out through config(). The ingest path becomes ingestDirectory(), a function rather than a field. It is probably derived from the stored path under the trailing-separator rules, and every caller should get the same normalised form. I could instead pull an abstract interface out of the existing class and keep the getters, but that keeps one type doing two jobs. A value struct also lets the store mapping be written once per field, so reading and writing a value cannot drift apart.

In this file the change is mechanical. I swap the include and the constructor's parameter type, then point each use at the new name. The empty-directory early return in CheckForNewFiles stays. The size limit passed to the extraction and to the size refusal is still the same MaxProductSize value. The header's forward declaration has to become struct EngineConfig to match the new type's declaration. QueuePromotion gets the same treatment, and whatever builds these objects must now pass the form's config() rather than the form itself. That still needs a look across the project.

The tests should pin down that nothing read from the store moved. With nothing stored, ingestDirectory() is the program directory plus "/QmData/RxFiles/", Engine is 0, LogSize is 100000, UnZipFiles and PacketHost are false, UdpAddress is "127.255.255.255" and UdpPort is 9510. Non-numeric text such as "two" or "x" still reads as 0. PacketHost round-trips as "1" or "0". The ingest-path trailing-separator cases still yield the engine-wide directory.